Recordsets whose SQL has no bound parameters put their values in the SQL text, so that text is rarely seen again. Each one allocates a new statement handle and frees it when it closes. Allocating and freeing a statement takes the driver manager's process-wide lock, which the threads of every connection share. Busy pages that run many such one-off queries therefore contend on that lock. Statement handles should be reused across such queries without changing their results.

Today CDatabase keeps a least-recently-used cache of up to kMaxCachedStatements prepared statements, keyed by SQL text. CRecordset::Open marks a statement reusable only when it binds parameters, so any parameterless statement is freed on Close. I want a second, small pool on CDatabase for these: closed, unbound handles with no text attached. Open takes one of these when the keyed cache misses, before it falls back to SQLAllocHandle. Keying them by text would accomplish nothing, because the text is unlikely to repeat. The pool is capped at kMaxSpareStatements, which is 4. When GiveBackSpareStatement receives a handle it wraps it in an OdbcHandleFree owner, so a handle it doesn't keep is freed right away. It keeps the handle only if the database is open and the pool has room.

Close has to clear the spares together with the cache, before the connection is reset, because statements must go before their connection. A reused spare skips the cursor-type and concurrency setup, as a prepared one already does. It still needs SQL_ATTR_MAX_ROWS reset, because it may carry another query's limit. Open therefore has to test "used" and not "prepared". A test should check that a parameterless query run after another gets no leftover row limit, and that a spare taken after the database closes and reopens is never stale.